Two ODBC test suites each keep their own copy of the same helpers: one creates the SQLite file with table T, the other reads back the ids T holds through a separate connection. The copies have already drifted apart, since the schemas differ. The tests should share one definition, so that a fix or change made in one place reaches every suite.

In the trigger test fixture `DeshechaPorTrigger`, `EnElArchivo` opens a second connection with `Connection::OpenSqlite(archivo, false)`. It runs `SELECT Id FROM T ORDER BY Id`, collects the ids and closes. The `archivo` member is filled by a lambda that creates `T` with only an `Id INT NOT NULL PRIMARY KEY` column. The `TransaccionOdbc` suite has a near copy of the reader, and its free `CreaArchivo` also adds a nullable `Texto NVARCHAR(10)` column. I'm moving both helpers into one shared header in a small namespace, `test_ids`. Each fixture then keeps only a one-line `EnElArchivo` that calls the shared reader, now `const`, and `archivo` comes from the shared `CreaArchivo`. This is simpler than making one fixture inherit from the other, because their `TestWithParam` and `Test` bases differ.

The risk is the schema. If the shared creator keeps the `Texto` column, this suite's table gains a nullable column it never used. I still need to check that the triggers here only touch `Id` and that any inserts name their columns. The tests themselves stay as they are, and they should still pass with the same expected id lists in both suites.